The 大名情報 command has no house grid of its own. The diplomatic commands already open a house grid, but a click there either explains why the house is out of reach or carries out that command, and the envoy result grid ignores clicks. 大名情報 needs a grid where clicking a house asks about that house and shows its report, so the player can look up any daimyo.

This header holds the house-grid windows for the diplomatic commands. ComDaimListClient is templated on a command number and a TGxMDIClient execute member, and it covers 援軍要請, 使者派遣, 従属, 臣従 and 同盟破棄. Com36InfoDaimListClient is the read-only result grid, and ComDaimListPalette<N> wraps each grid. 大名情報 is not a diplomatic action, so it has no envoy list and no rules check, and it does not close anything after the pick. Forcing it into the ComDaimListClient template would drag in that ask-and-execute flow. Reusing the info grid won't work either, because it ignores clicks. So I'll write a small final class deriving from DaimListClient whose OnPick finds the game object and calls HouseInfoPick with the house index, cast to uint8_t. The palette is just ComDaimListPalette<8>, following the same numbering as the others.

The header comment has to say that the file now also holds 大名情報's grid. If FindGameObject returns null, the click should do nothing. Beyond this, HouseInfoPick has to exist on TGxMDIClient, and the 大名情報 command needs to open the new palette, which I still need to check. A test should check that clicking a house in this grid reaches HouseInfoPick with the right house, and that the grid still works for houses that are out of reach for diplomacy.